Several of the generated-deck tests start their initTestCase with the same steps: isolate the test environment, work out how many chips to use, check that count, then install the decks beside the demo collection. Each copy has to be kept in step with the others. I want one shared setup call that does all of this. It should report a clear error, including when HUEFORM_GENERATED_CHIPS gives no usable count.

Today TestMainWidgetReadAhead::initTestCase calls TestEnvironment::isolate() itself, then GeneratedDeckSetup::chipsWanted, then QVERIFY(m_chips > 0), then installBesideDemo under QVERIFY2. The read-ahead busy-core test and the busy-interface writer test repeat the same sequence. When the chip count is bad, the plain QVERIFY fails without saying why. I am moving the whole sequence into GeneratedDeckSetup as isolateAndInstall. It returns the chip count, or 0 and fills the error. Each test then needs only one QVERIFY2(m_chips > 0, error). This also lets the test drop its include of TestEnvironment.h, because it no longer calls TestEnvironment::isolate() itself.

There are two failure paths: chipsWanted giving zero or less, and installBesideDemo failing. Both have to put text into the error, so the QVERIFY2 message never comes out empty. The big and small deck uuids are still computed from m_chips afterwards, so I have to make sure the returned count is the one that was installed. The other tests get the same rewrite. A check here should show the failure message when HUEFORM_GENERATED_CHIPS holds no count.